The session's first board number gets clamped to at least 1 separately in many places, and not every place writes it the same way. I want one shared rule for it, so that every report, export, entry screen and check numbers boards the same way and any later change is made only once.

This writer builds a BOARD element. It computes BOARD_NUMBER as board plus std::max<int>(club.SessionHead.FirstBoardNumber, 1) minus 1. The same clamp is copied in the CLI session hands, the table terminals, score entry, PBN export, slam check, pair board rows, the HTML site and the score import. Two places write it differently. One is a ternary on FirstBoardNumber > 0. The other is a branch that returns board alone when first is not positive. All of these agree for values of zero or below: zero or a negative number gives 1. So gathering them into one helper, FirstBoardOf(head), changes no numbering.

I'd rather add a small header under core/records than a method on the session head record. It is lighter and fits beside the other record headers. Every caller needs the include. A test should check that the helper maps 0 and negative values to 1 and passes positive values through. It should also check that a session starting at, say, board 5 gives board 5 for the first traveller here.